When a quick-edition project has no file yet, the Word document save dialog for reports opens with no starting location. That can leave the user in whatever folder the program runs from. The dialog should start in the user's documents folder, or in the home folder when there is no documents folder. It should never start in an empty or non-existent place.

The quick-edition reports test currently expects the first document dialog's initialName to be an empty QString, on the reasoning that the project has no file yet. An empty name leaves the dialog to pick its own start, which is probably the working directory. The planner's reports dialogs and the project save are moving to a fallback chain: the project file's folder, else the folder of the last document, else the documents folder, else home. The quick-edition test has to expect the same. The test should compare against a controlled value rather than the real machine's QStandardPaths, so I give it a TemporaryHome at the start of the test. I then expect initialName to equal home.documents().

The generation path itself probably lives in shared code that also needs a look, but this test only pins down the no-file case. It checks that the dialog proposes the temporary documents folder. The filter, the opened file and the document contents stay checked as before. The no-documents-folder case is covered in the planner tests, so I leave it out here.